The talk seed set has no scripts that use the field camera and view opcodes. These include the camera interpolation and speed settings, control on and off, point, angle, distance and follow goals, view zoom, walk bounds, view return, screen shade, camera waits, role effects and the return point. A fuzzer or regression run therefore never starts from an input that reaches them. Seeds that run these opcodes are wanted so the new camera and view handlers get exercised.

Today talk_seeds builds talk-script seeds with assemble_talk and talk_seed, and it pushes them into Seeds by name. The last seed ends with near_jump, keep_player_dir and wait_role_act. The camera opcodes 62–78 and 86 and the view opcodes 114–163 now have handlers declared next to the other talk ops, but no seed mentions any of them. I am adding two seeds, camera.bin and view.bin, each ending with end. I assume assemble_talk already knows these mnemonics; that still needs checking in the assembler.

I split the seeds by the two source areas, talk_camera_ops.cpp and talk_view_ops.cpp, rather than making one large script, so a failure shows which area it comes from. The arguments include edge values: a negative speed, zero values, a follow with a zero last argument, zoom steps that go negative, far_distance at both 0 and 30000, and shade fades in both directions. I place control_off before the waiting camera opcodes so the talk_camera_busy path is reached, and control_on after them. I call view_return_snap before view_return, and I run go_return both before and after save_return so the no-saved-point case is also covered. A test should check that both seeds assemble and that they run to end without leaving the camera-busy mark, the view-return mark or the shade mark set.